The JSON reader fuzz target checks only that a document survives a full JSON text round trip. It never exercises the path the CityGML export takes, where entities are written into an in-memory value tree and read back from it. A loss or change on that path goes unnoticed. The fuzzer should also check that entities come back from the tree unchanged, so these bugs show up under fuzzing.

Today the target parses the input with `Document.from_json`, writes the document with `to_json`, reads that text again, and fails if the second JSON text differs from the first. All of that goes through text. The tree writer and the tree-backed source are separate code paths, so a field that `to_tree` drops or that reading from a `TreeSource` gets wrong never trips the check. I add a second check after the text round trip. For each model, I take its leading entities, build a tree with `json::to_tree`, and read an `Entity` back with `read_as` over a `TreeSource`. The compact `to_json_text` of the result must equal that of the original. Comparing compact text is the same yardstick the file already uses, and it avoids needing an equality operator on entities.

I cap each model at 16 entities so a large input does not make every iteration slow. The bound is checked together with the size, so models with fewer entities still work. On a read-back failure I put the entity's text in the message, and I compute that text before the check so it is available there. A `to_tree` error fails the run too. I need the tree writer and entities headers, and the header comment should mention the extra road.